Pushing dirty entries to the backend is slow when there are many of them. Today the push sends one entry, waits for its answer and records it synced before starting the next, so a backlog of hundreds or thousands of local edits takes one full round trip per entry, plus a database job each. I want several writes in flight at once, while keeping each entry's existing checks and the missing-column handling. If one write fails, every write the backend did accept must still be marked synced, so the next push resends only what never arrived and sends it exactly once.

Right now pushDirtyEntries loads the dirty entries and loops over them. Each iteration awaits pushEntry, which also awaits acknowledge, a per-entry database job that marks the entry synced. An exception is logged and rethrown, so the loop stops there. Everything is serial, and the total time grows with the network latency times the entry count. The fix is concurrency, but two things from the current code constrain it. First, the column probe: m_columns starts as Unknown, and the first write that finds a column absent gets refused and retried. Second, recording is per entry.

My plan is a small shared queue that a handful of workers pull from, capped at PUSHES_IN_FLIGHT (six). I use a worker pool and not one task per entry, so there is a fixed bound on load. The first entry goes alone through a single worker as the probe, so parallel writes never all discover a missing column together. acknowledge becomes synchronous and appends to m_unrecorded. recordAcknowledgements flushes that list in one database job, every ACKNOWLEDGEMENTS_PER_JOB (200) entries and once more at the end. The first failure is stored as an exception_ptr and stops the queue. Writes already in flight finish, and the final flush runs even after a failure, before rethrowing. If that flush itself fails while a push failure is pending, I only log it, so the original error is the one reported.

Other pieces are affected. RecentlyPushed currently scans every held version on each call, which turns quadratic over thousands of pushes. I'll keep a deque of expiries ordered by the monotonic clock and trim it from the front. The fake backend needs answerLater, which answers after a zero timer so requests overlap, plus inFlight and mostInFlight counters.

The tests should pin two things. With an absent icon column and 250 entries (more than one flush's worth), there should be exactly 251 POSTs, concurrency should be above one and at most six, and every entry should end up synced. With one entry refused among ten, the error message must surface, the refused entry must be absent remotely, and its neighbour in flight must be present. Synced status must match remote presence exactly. A second push must then send only the unsent entries, once each.